In full screen ("Plein écran"), where the window is shown scaled through a graphics view, a simulation tick repaints too much. The rope's few moving stretches and the graph's newest strokes are merged into one rectangle, so the buttons and everything else between the two pictures are repainted on every tick. Each picture's changed parts should be repainted on their own, leaving the space between them untouched, so that full-screen animation stays cheap.

Today PictureBox::updatePicture joins the changed parts and calls update on the widget. When the window is embedded in a QGraphicsProxyWidget, the proxy probably passes that on to the view as a single bounding rectangle for the whole window. So the rope picture and the graph picture together produce one large rectangle that covers the controls between them. The existing test only checks that ticks repaint part of the viewport and not all of it, and that passes even with this waste. I will ask each view's viewport directly for the parts. For each view I clip every part to the picture's rect, map it through the proxy's sceneTransform and the view's viewportTransform, and pad it by a pixel so scaling does not leave seams. When there is no proxy or scene, or when the widget is hidden, the plain update stays as before.

The test tracks every region painted on the viewport. It resets that record, runs ten ticks of Timer1_Timer, then takes the strip between animpic and picture2, inset by 4 pixels from each picture, and maps it into view coordinates. Some painting must happen, and none of it may touch that strip. I also need to check whether the rope's own paint path clips its drawing to the exposed region tightly enough to make use of the smaller areas.